The fault tests for dbindex can make any disk call fail except the reads of the database and of the old index. Those reads go straight to the descriptor, so a failed read of BASE.FUL or BASE.IDX is never exercised, and we cannot confirm that it is reported and leaves a whole index behind. Every disk call, reads included, should go through the program's I/O interface. A recording or failing test double should see every call in a fixed, countable order, even though the real program reads the database ahead from a second thread.

Today `runDbindex` takes a `FileIo` and passes it down through `run` to `indexDatabase` and `checkIndex`. Opens, stats, locks and writes go through `io`. The database and the index, though, are wrapped in `FdSource(fd)`, whose `read` calls `::read` directly and retries on EINTR. The header's comment admits this: the database is only read through a descriptor that io opened. So a test double never sees those reads and cannot fail them.

The fix is to give `FdSource` the `FileIo` and have its `read` forward to `io.read`. The EINTR loop can then go, provided `FileIo::read` retries EINTR itself. That needs a check in the disk implementation. A -1 still has to come back with errno intact so `BlockRing` reports it as it does now. `block_ring.hpp` then needs `file_io.hpp`. In this file, every `FdSource` construction gets `io`: the database source in both `indexDatabase` and `checkIndex`, and the index source in `checkIndex`.

The harder part is threading. `indexDatabase` and `checkIndex` hard-code `ReadAhead::On`, so the `BlockRing` reads from a helper thread. Once reads go through `io`, that thread calls `io` while the main thread is making its own calls. The disk's `FileIo` keeps no state, so it copes. A test `FileIo` that counts calls to fail the Nth would see a nondeterministic order, and it would have to be thread-safe.

I could make the test double lock and accept a fuzzy order. It is simpler to let the caller choose read-ahead. I'll thread a `ReadAhead` parameter from `runDbindex` through `run` into `indexDatabase` and `checkIndex`, and use it in place of the constant. `ReadAhead::Off` reads the same blocks in the same order on the caller's thread. `runDbindex` defaults to `ReadAhead::On`, so the real program is unchanged. Both `FdSource` and the header should say plainly that with read-ahead on, `io` must accept calls from two threads at once.

The in-process test helper `runIn` should default to `ReadAhead::Off` and pass it through. The each-call-fails test then needs a new list of expectations, since the database's reads now appear in the sequence. A failed database read should give the database's status on both outputs and leave the old index in place. The existing cases still hold: the close of the killed run's file is harmless, and so is fchown. A failure after the rename says the new index is in place. After every case, the next run must succeed. It would also be worth a test that a run with read-ahead on through a stateless `io` still builds an identical index.